Some of the test sources no longer match the project's automatic formatter settings. In the date formatter tests, a few FormatCase entries are wrapped early even though they fit within the line limit. The alignment padding in the list of sample times has drifted. In the shared test fixture, short one-line function bodies and the constructor initializer list are laid out differently from what the formatter produces. The test files should be brought back into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The date formatter test file declares a parameterised suite of FormatCase values, such as TenthsTruncate and NonLatinDigits. Those two entries currently put their expected string on a continuation line. A full entry fits within the column limit the formatter enforces, so the formatter would join each one onto a single line. The HundredthsTruncate entry stays wrapped because it is longer. In FollowsMillisecondsAndSecondsInEveryOrder, the vector of time points is laid out as a column-aligned grid. Its padding is one space wider in several places than the formatter computes, probably because someone edited it by hand.

I am rerunning the formatter rather than hand-editing. That gives exactly the layout the tool expects, which is what a formatting check compares against. It also applies the same treatment to the fixture source next to these tests. There, the stray blank line after the namespace opening is dropped. ReplyProbe::makeState and ReplyProbe::waitForCall are expanded from one-line bodies into braced blocks. The ParlexTest constructor initializer list is repacked so that logger and surroundings share a line, with the designated initializer for surroundings continued underneath. Other test files may also need the same pass; that still needs a look.

None of this changes semantics. Every string literal, including the Arabic-Indic escapes in the NonLatinDigits expectation, must remain byte-for-byte identical. The order of the times vector, including the repeated kSample + 876ms entry, must stay untouched. There is no new behaviour for a test to pin down. The check is that the existing suite still passes with the same parameterised test names, and that the formatter reports no further changes when run again.